Information spots whose coordinates no map can show, such as a latitude of 1e100, 95 degrees, or a longitude of 400, do not reliably survive a read and save of a view file. They can be lost or moved, and a file written by an older save can hold such a spot on a very long line that is not read back correctly. Every spot should come back from reading and saving at the place the file gives it, including extreme values up to the largest double. An ordinary neighbouring spot should be unaffected. The view file holds the user's data, and a spot that cannot be drawn today is still theirs.

Writing with two decimals, as older saves did, gives a short line for ordinary coordinates. The expected values here also settle that 1e-300 comes back as 0 and -0.004 as -0.0. For a huge value the same format spells out every digit: the old line for 1e100 runs past a hundred characters, and -1.7976931348623157e308 would run past three hundred. The reader probably works on lines of limited length, so such a spot is cut or dropped. The spot may also be refused somewhere for being off every projection. I still need to check both the reader's line handling and any range checks on spots.

I will not clamp or discard out-of-range spots. The file is the user's, and silently moving a spot is worse than keeping one the map cannot draw. So saving has to write huge values in a compact form that reads back to the same double, while keeping the two-decimal form for ordinary coordinates. Reading has to accept the long lines older saves already produced. The cases I care about are values past the poles or the date line, each axis huge on its own and both together, the negative largest double, tiny values that round to zero or to negative zero, and the legacy long line itself.

The test reads a view holding an ordinary Kanto spot at 35, 139 first and one extreme spot after it. It then saves and rereads twice, so the written form is a fixpoint and not just correct once. Each time it checks that there are still two spots, that the far spot's latitude and longitude are exactly the expected doubles, and that the Kanto spot still sits at latitude 35. If the spot count comes out wrong it prints the saved file, so a dropped line is easy to see.